Today the instrument simulator's latency delays each reply on its own, so several lines sent together all come back after a single latency. It also cannot echo lines back the way some real instruments do. Clients need a simulator that takes one line after another, set lines included, and can optionally write back every received line, so their timing and echo handling can be tested.

Right now the command-line parser's "latency" option says "Wait <ms> milliseconds before every reply", and ClientConnection::handleLine queues each reply latencyMs (plus lateMs for queries) from the moment it is read. So three queries sent at once all come back after about one latency. Set lines that produce no reply cost nothing. A real instrument works through its lines one at a time. To model that, I keep a busy-until deadline: each line starts at the later of now and that deadline, and adds latencyMs to it. enqueue then takes a deadline instead of a delay in milliseconds.

With a new "echo" option, each line is written back exactly as received, queued for when the line is taken up, even when the line is muted or not understood. In main I add the flag, reword the latency help, and set options.echo. Tests should check that total time grows with the line count, that unanswered set lines still count, and how echo is ordered with answer-sets, latency and silent.